The histogram window's widgets still carry generic designer-style member names: Label1, ComboBox1, RadioButton1, RadioButton2, PaintBox1 and Label2. Nothing tells a reader which is the channel selector, which radio button means linear or log, which widget draws the graph, and which label shows the value read-out. That makes the histogram code, and the places elsewhere that reach into the form, hard to follow and easy to get wrong. Each widget should have a name that says what it is for. Behaviour, layout, saved options and the channel and scale choices must stay exactly as they are.

The histogram form builds six widgets in its constructor and keeps them as public members with numbered names. The channel combo box holds "RGB", "R", "G", "B", "Y" and "CbCr". The first radio button is linear and is checked by default, the second is log. The paint box draws the graph, and the second label shows the per-value read-out. Only the header comments on ComboBox1, RadioButton1, RadioButton2 and Label2 give their roles; Label1 and PaintBox1 have no comment. The code in ChannelChanged, DrawTable, RenderHistogram, ShowValueAt and SaveOption reads badly because of this. In RenderHistogram, for example, the R/G/B case computes ViewB minus the combo box's index, and it takes a second look to see that it is reading the channel.

I'm giving each widget a name from its role. The channel label becomes ChannelLabel and the combo box ChannelList. The radio buttons become LinearButton and LogButton, the paint box GraphBox, and the read-out label ValueLabel. The tone-curve, composite and trimming option forms are getting the same treatment, so the naming style should match across them. The tone-curve form also has a ChannelList with the same six items. Its scale buttons are called LinearScaleButton and LogScaleButton, but inside this small form LinearButton and LogButton are clear enough.

I'm doing a plain rename and nothing more. Making the members private behind accessors is tempting, because the wrapper class further down the file reaches in directly for FForm->GraphBox->update() and FForm->ChannelList->currentIndex(). That would be a larger interface change, though, and it doesn't belong in a naming cleanup. The header declarations change in step. I'll keep their trailing comments ("linear scale", "logarithmic scale", "value read-out" and the item list), since they still help.

The things to keep identical are easy to slip on in a rename. The constructor must still check the linear button first and only check the log button when PreviewOption.HistogramType is 1. The channel index still falls back to ViewRGB when the stored value is outside ViewRGB..ViewCbCr. HistogramType must still be derived from index >= ViewY. SaveOption must still write 0 for linear and 1 otherwise. The toggled signal still goes from the linear button to the graph's update(). Only the linear button needs that connection, because toggling either exclusive button toggles both. The channel combo's currentIndexChanged still drives ChannelChanged.

Anything else that touches these members by name also has to follow. I still need to search the whole project for ComboBox1, PaintBox1, Label2 and the rest on this form. The goal is to catch code, probably the paint box's own event handlers, that reaches the form through a parent pointer, without hitting the identically named members of other forms. The compiler will catch any member I miss, because the old names stop existing. The risk is confusing the forms, not a silent behaviour change.

No new behaviour needs a test, but a check should confirm the behaviour is unchanged. A stored HistogramType of 1 restores with the log scale selected. A hand-edited out-of-range channel shows RGB. Switching between an RGB-type channel and Y or CbCr clears and refetches the live tables. SaveOption round-trips both the scale and the channel. The wrapper's ChannelIndex still reports the combo box's current index.